The trim-spaces helper is copied privately into more than one source file, so the copies can drift apart. The wire header also declares the argument escaper alongside the text-conversion helpers, although it belongs with the quoting helpers. I want one shared trim helper, and each declaration kept with the code it belongs to.

Today TrimSpaces is written out twice, each copy in an anonymous namespace. One copy is in the login code and one is in the chat commands. Both strip only ' ' from either end. The login path is about to trim AuthServer three times: once to choose the default, once to check the host before anything is stored, and once to store it. So a single shared version is worth having. I will declare it in this header next to RemoveHtml and the conversion helpers, define it in the file that holds ToInt16, and have callers use wire::TrimSpaces. It keeps returning a string_view into the caller's text, so callers must still copy the result before storing it, as tocServerHost_ and authServerHost_ already do.

EscapeArgument moves out of this header. Its declaration goes in front of QuotedText, which calls it. I still need to check every other place that uses EscapeArgument and make sure it includes the header that now declares it. A test should pin down that only spaces are trimmed, not tabs. It should also cover an all-space string returning empty, and that the escaper still puts a backslash before each of \ $ " ( ) [ ] { }.